The error-handling and data-access sources don't follow one formatting style. Long string concatenations and conditions wrap with the operator at the end of the line. Short switch cases, such as the one in ErrorGrabacion, take three lines where one would do. Long initialisations are aligned under the open parenthesis. I want these files reformatted to the project's chosen layout: continuation lines start with the binary operator, and short case labels sit on a single line. The behaviour and every message text must stay exactly as they are. The aim is to keep reviews and diffs free of formatting noise.

In ErrorGrabacion the message strings `conversion` and `descripcion` are built by chaining QStringLiteral pieces with `+`. Each line ends with the operator, and the continuation is aligned under the first operand. The switch on `primero.NativeError` gives case 1010 and the `default` branch a separate line for every statement, even though each has only one call or assignment, followed by `break` in case 1010. The other sources have the same trailing-operator habit in `&&` conditions and `=` initialisations. This is a style mismatch, not a bug. Whoever edits these functions next ends up mixing the two styles.

My plan is to re-emit the code in the target layout. A broken expression gets its operator at the start of the continuation line, indented one level from the statement rather than aligned to the first operand. Short case labels collapse to one line: case 1010 becomes its MsgBox call plus `break`, and `default` becomes `mostrado = false`. Case 515 and case 2627 stay multi-line because they don't fit on one. I'll do this through the project's formatter configuration instead of editing by hand. That keeps the result reproducible, and the same rule applies across every file that shares the style, such as MensajeConexion, LimpiarTruncamiento, MotorEmbebido, and TratamientoErrores.

The main risk is an accidental change of meaning. The string pieces have to stay in the same order, including the adjacent string literal in the 2627 message that the compiler joins into one. No spaces may be added or dropped inside any literal, because those texts go straight to the user through ui::MsgBox. For the comparison in MotorEmbebido, `== 0` has to stay attached to the whole `compare(...)` expression after the wrap. Collapsing `default: mostrado = false;` must keep the fall-through intact, so that `mostrado` is still false for any unhandled code and the errors are not cleared in that case.

Testing should show that nothing observable changed. The build should produce the same behaviour. Any existing tests on ErrorGrabacion's messages for 3421, 1010, 515, and 2627 should pass unchanged, along with tests on the connection message text. A formatter check in CI would then keep the layout from drifting again.